Gamepad input does not survive as game state. Nothing in a match records what each pad is currently pushing, so the state cannot carry pad steering from one frame to the next, and it cannot be compared or restored. Each of the first two pads should have its current stick and d-pad push kept in the match state, and any pads beyond the second should steer nothing.

Right now the input header only describes discrete events between frames, an InputEvent with a kind, a code and a value, which is what replays keep and what online play sends. MatchState holds the animation clocks and similar things but has no field for a pad's current direction. Held stick or hat positions therefore have nowhere to live between events. I want that held position to be part of the state itself, so it is compared by the defaulted operator== like everything else, rather than kept as shell-side static data.

I'm adding a small PadState with two Push values from sim/player.h. The stick and the d-pad stay separate because their y axes differ: the stick reads y down, the hat reads y up. Merging them would lose that distinction and make it unclear which one wins. A fixed array of kPadCount, set to 2, fits MatchState's value semantics. Pad indices at or above that have to be ignored. Whatever turns events into PadState probably still needs updating. A test should check that stick and hat stay apart, that pads past the second change nothing, and that two states differing only in pads compare unequal.